The end-to-end test that checks radar profiles peak at the targets' range bins has its own private peak checks: the strongest bin must sit at the near target, and the far target must stand well above the median. Other tests will need the same checks. The checks should live in one shared place so every suite judges target peaks the same way.

Right now ProfilesPeakAtTheTargetsRangeBins loops over every message and over the RX1 to RX4 channel names spelled out inline. For each profile it finds the index of the largest value and expects it to equal near_bin. It then partially sorts a copy to get the element at index 64, a median of the 128 bins, and requires the far target's bin to exceed that by more than 20. This logic is tied to one test. The other helpers in this series already move repeated code into support headers, for example the serial exchange helper going into board_cli. So I'm moving these checks into a support header, profile_peaks, as expect_peaks_at_targets(messages, params, targets), together with a shared RX_CHANNELS list.

The test still keeps near_bin and two checks of its own: each profile must have 128 bins, and the near bin must read about 20·log10(4000) within 0.5. Those depend on this scenario's target strength, so they stay here, and far_bin is no longer needed locally. The helper has to handle any number of targets. That needs thought. Probably the strongest target gets the maximum and every other target must clear the median margin. Either way it must give the same verdicts as today for these two targets, so the test still pins down the near peak and the far prominence.